The pedal simulator cannot yet reproduce two things a real pedal does, and the link code's handling of them goes untested. The first is a stray acknowledgement that arrives alone in an input report and shows up before the frame's own answer. The second is one maximum-length export-data frame sent just before the first device-information reply. Reads may also come as 64 data bytes, or as 65 bytes led by a report number, and the simulator should support both. Its own tests should prove that each behaviour produces exactly the bytes a real pedal sends.

Right now the simulator's config can delay answers, add noise, and put an unsolicited acknowledgement right after the acknowledgement of a chosen transfer frame. It cannot make an acknowledgement readable on its own timing, ahead of a delayed answer. It cannot emit a long frame. Its reads are always plain 64-byte reports. The link-thread test I want needs a frame of desktop_max_rx_length, and it needs it in both read sizes. That test is only as trustworthy as the simulator behind it, so the simulator's new options need their own tests first.

For the lone acknowledgement, I set answer_delay_ms to the fault window and the lone delay to zero, pointed at the start-transfer frame. Then the first non-blocking read should give ack(0xA1). The next non-blocking read should be empty. A blocking read should give the frame's real ack, and pedalsim_extra_acks() should count one. For the long frame, I set length 1018 and report number 7, send a device-info request, and drain. Every read must be kReportBytes + 1 long and start with 7. The stripped stream should open with the 0x5A 0xA1 acknowledgement in the first report. After that come 8 bytes of padding and the 1,024-byte frame(5, 2, 1016 × 0x33). The reply's 0xAA should start its own report, at offset kReportBytes × 18: one report for the ack plus seventeen for the padded frame.

One edge case matters: the long frame is sent only before the first reply. A second request must drain to exactly two reports, the acknowledgement and the reply. So a re-linking link thread would not see the frame again, and that would hide the fault. I rely on the existing send, next, drain, ack and frame helpers and don't add new ones. The config header also needs the new fields documented.